A recording being made can be lost if the program stops before it is saved. The recording should be kept on disk as it is taken, a line at a time, and read back afterwards. For that, a data row has to be read the same way the file reader reads it.

The recording format file can already pull a single column's number out of a row with ColumnValue. It can also write a row, for example with AppendFixed6. The journal support is being added, with its append-file calls, the directory listing and RecordingSetUp split out of Collect. The journal will write the same data lines and later read them back. What is missing is one call that takes a row and yields a value for every shown channel. The columns follow channel order, skipping hidden channels, so the column index has to advance only when a channel is shown. I'd rather put that in the format code, next to the column reader, than repeat the loop in the journal code. That keeps the reading rule in one place.

Hidden channels keep whatever value the caller had before. The call fails, and reports it, as soon as a column is missing or holds no number, so a cut-off last line in a journal can be dropped. Tests should pin three things. Hidden channels must not use up a column. A short row must return false. Prefix-letter factors must be applied, the same as in the reader.